Writing JSON text is slower than it needs to be for the common case: objects with short keys and plain string, boolean, integer and null values. Each value and each member costs several separate buffer-growth checks, and the shorthands for one member just chain the key and value calls. I want the writer to produce exactly the same bytes, including indentation, escaping and the slash option. It must still refuse invalid UTF-8 and non-finite numbers in the same way. It should spend far less per value, especially on little-endian machines, because serialising large documents is a hot path.

Right now every step asks for room on its own. beginEntry calls room for the comma and indent, quoted calls room again for the text plus its quotes, key calls room(2) for the colon, and each scalar calls room for its digits or literal. Every call goes back through m_cursor, so the compiler cannot keep the output pointer in a register, and member(name, text) makes four of those calls in a row. The word-at-a-time scan inside quoted is interleaved with the byte loop, breaking out and resuming. That keeps the common all-plain case from being a tight loop.

My plan is to make each public step call room exactly once, sized for its text, its indent and a fixed slack of 48 bytes. The helpers then write through a plain char pointer and return where they stopped. beginValue, lineBreak, quoted and keyAt all take and return out, and m_cursor is stored once at the end. The slack is what lets the helpers write whole words past the logical end. lineBreak can copy a constant run of 32 spaces whenever the indent is at most 32 and fall back to memset beyond that. The fast quoted path can store the padded tail word whole, and later bytes overwrite whatever lies past the end. I prefer this over keeping the per-step room calls and only tuning the scan, because the separate calls are themselves much of the cost.

The fast path in quoted handles only the case where nothing needs escaping. On little-endian it checks eight bytes at a time with escapeFlags and copies them. If any word has a byte to escape, it abandons everything written so far and restarts from the opening quote in quotedEscaping, which is the existing byte loop without the word loop. That loop asks for its own room, and so it must first set m_cursor, since room may move the buffer. It ends by returning room(slack), so callers still have the room they count on. Big-endian machines always take the escaping path.

The tail is the delicate part. tailWord reads the last fewer-than-eight bytes without reading outside the text. If the whole text is at least eight bytes, it loads the final eight and shifts. For four to seven bytes it combines two overlapping four-byte loads. For one to three it ORs bytes 0, rest/2 and rest-1. The unused high bytes are filled with spaces, which never need escaping, so escapeFlags sees no false positives. The UTF-8 check stays lazy: only if some high bit was seen do I validate, and on failure m_cursor goes back to the opening before refusing, as before.

Other things have to move with it. The two member shorthands leave the header for real definitions that share one room call. Because escaping the key can consume the room meant for the value, member(name, text) re-checks the remaining space and asks again if needed. boolean, integer, null, number and raw all funnel into plain. number must still write the separator before refusing a non-finite value, as the old beginValue-first order did, so it does that explicitly. The header also needs slack and entrySpaces.

Tests should compare output byte for byte against the current behaviour. They should cover text lengths from 0 through about 20, so every tail branch and the boundary at eight are hit, with escapes at the first, middle and last byte. They also need the slash option on and off, indents of none, small and more than 32 deep, and empty and non-empty containers. A member with a heavily escaped key and a long value should be included. Invalid UTF-8 in a key and in a value should leave the output ending at the opening quote, and a non-finite number should be refused after its comma.